The launcher is gaining a run log that records what happens during a session, and the local file check is one of the places that writes to it. That check is the hottest path during an update, and today the throughput benchmark only measures it against a plain read-and-CRC reference with no logging at all. So there is no way to see what logging costs. The benchmark should also time the local check with the run log open in the data folder and report that time against the unlogged check, with a goal of staying within 2 %.

Right now the benchmark computes reference CRCs and then runs three rounds. In each round it times the ReadFile-plus-zlib reference and then one checkLocalFiles call on a fresh UpdateEngine. It keeps the best time of each in a two-element array and fails if the check reports anything to update or anything it could not check, or if filesDone differs from the file count. It prints MB/s for both sides and their ratio against the 0.95 goal. Nothing in it touches the run log. Whatever logging the check now does either goes nowhere or is never opened, so the number we watch says nothing about the logged case users will actually run.

I want the logged check measured in the same process, on the same files, in the same rounds, so it shares the warm cache and conditions of the unlogged one. Within each round I'll loop twice over the check: once plain and once after openRunLog(folder). Each timing goes into its own slot of a three-element best array. Running them back to back inside a round, rather than as a separate batch of rounds at the end, keeps drift in disk or cache state from favouring one side. I'll call closeRunLog after each check. That way the plain pass of the next round really runs without a log, and the log file is flushed and closed before anything else happens. Calling close when nothing is open has to be harmless, which I should confirm in the run log code. If openRunLog fails, the benchmark should stop with a clear message rather than quietly report the unlogged figure twice.

The log is written into the data folder, the same place the launcher would put it. The benchmark uses that folder as its test data, so a launcher.log will be left behind there. It isn't one of the manifest entries, so it shouldn't affect the counts. The same correctness check applies to both passes, so a logged run that misbehaves fails the benchmark too.

The output keeps the existing three lines unchanged. It adds the logged check's MB/s and the ratio of logged time to unlogged time against a 1.02 goal. The header comment needs to mention this second goal. The test suites elsewhere cover what the log contains. This file only has to pin down the cost.